Tests can already check the conditions file the program reads, but they have no way to check one the program writes. A written file should be one whole record whose fields are all already in range. Tests need a check that reports what is wrong when it is not.

In the testsupport namespace, CheckConditionsInput already takes raw bytes and reports problems, counting which repair paths were reached. Nothing yet checks the output side. A written conditions file could be the wrong size, or could hold fields that only become valid because reading repairs them. I want an empty string when the file is sound and a readable message otherwise. A sound file is exactly 80 bytes, and reading it changes nothing.

Rather than repeat each field's range rule in the test code, I reuse the program's own reading path. I load the bytes with BEDINGUNGEN_AUS_BYTES, then call FARBEN_PRUEFEN(true) and NAMEOK(false). I then serialize the record again with Record and compare it byte by byte. The first difference is reported with its index and its old and new values. A length other than 80 is rejected before any of this. Tests should pin down three cases: a clean record gives an empty string, a wrong length names the size, and an out-of-range byte names its position. The declaration goes in the header next to CheckConditionsInput.